URLdecode still decodes UTF-8 three-byte sequences (such as %E6%97%A5) one at a time with its plain reads, and that is slow on text that is mostly CJK or other BMP characters. The dense-kernel path should handle them faster, and it has to give exactly the same answers as the plain reads. That means accepting and rejecting the same inputs and producing the same code points. It also has to behave the same at block boundaries inside the filter, so that output never changes, however the input is split.

At present the dense kernels cover things like text2charref and URLencode. Each one is checked against a plain reference, both lane by lane and at block boundaries in FiltersAroundBlocksAreThePlainFilters. URLdecode probably reads every percent-encoded three-byte sequence through the general per-byte path. I want a kernel that takes two consecutive three-byte sequences, eighteen units of %XX%XX%XX, and returns either both code points or a refusal. The plain version, ReadThreeByteSequencesPlain, stays as the reference. That works better than widening the existing per-sequence code, because a fixed-width pair lets the checks run in lanes, and the existing test pattern already fits a "plain vs fast" pair.

The risky edges are the validity limits. E0 needs a second byte of at least A0 so that overlong forms are refused, and ED needs at most 9F so that surrogates are refused. Lowercase hex digits, as in %ed%9f%bf, have to work. Non-hex characters, a missing '%', and any unit of 0x100 or above must all be refused. The kernel also has to run on both UTF-16 input and byte input. So I will test pairs set right on those edges: U+65E5 with U+D7FF, and U+0800 with U+FFFD. Every lane takes each of the 65536 unit values in turn. The fast result must equal the plain result, and where the plain read succeeds, both code points must match. For values below 0x100 the same check runs again on a byte copy. Outputs start at -1, and only the boolean is compared when the read is refused, so the contents of the output on failure stay unspecified.

The filter also needs boundary cases: the same three sequences, each followed by a character that ends or breaks the run ('8', 'A', '9', which are hex-looking or plain). These confirm the block switch falls back correctly. The filter wiring in the URLdecode implementation also changes, and I still need to look it over.